The define-variable dialog logic still reaches the global application object, and it names command kinds with bare strings such as "L_VAR" or an empty string when it asks the parameter validator whether a name counts as a number or a value is valid. The rest of the codebase is moving to typed command keys and an explicitly passed application state. This logic should follow suit, so that it works against the state it was built with and a mistyped key cannot slip through unnoticed.

Right now the anonymous helpers countsAsNumber and validValue each call App() to get the application state. They then call ValidateParam with a string key. countsAsNumber passes an empty QString, meaning no command, and validValue passes "L_VAR". The DefineVarLogic methods already hold an mApp member, so these helpers are the odd ones out. They quietly depend on a global while their callers have the state right at hand. Elsewhere the caption code, the immediate runner and the motor frame now compare a CommandKey enum, and ValidateParam probably takes a CommandKey as well, so these string literals would no longer fit.

I'll give both helpers a leading const AppState& parameter and pass mApp from every caller. Those callers are checks(), which calls countsAsNumber for the name and validValue for boxes 1 and 2, and Add(), which uses validValue to reset Box[0][1] to "0". The empty string turns into CommandKey::None and "L_VAR" into CommandKey::L_VAR. I'm keeping the helpers as thin wrappers rather than inlining ValidateParam at each site, because the names say what each check is for. The messages, focus targets and tab conditions stay exactly as they are.

The one thing to confirm is that ValidateParam treats CommandKey::None the same way it treated an empty key. That case is the "name must contain letters" check, and its behaviour shouldn't move. A test should pin two things down. A purely numeric name like "12" is still rejected while "a1" passes. An invalid value in tab 0 still falls back to "0" in Add, against a state built for the test rather than a global one.